Opening a ROM and saving it take longer than they should, most of all inside a virtual machine. Every open allocates a fresh zeroed 3 MiB image. Every save reads the file's current bytes into another fresh buffer, then creates a save journal and deletes it again. Much of that time goes to the kernel faulting in new pages one at a time and to file churn, not to real I/O. Opens and saves should be noticeably faster. Crash safety must not change: an interrupted save is still detected and restored on the next open, and a finished save is never taken for an interrupted one.

Today the constructor and OnOpenDocument each get the image from std::make_unique<std::uint8_t[]>(ROM_IMAGE_SIZE), which value-initialises it. Open then reads the mapped part of the file into it. OnSaveDocument builds a QByteArray called old of the save's size on every save and reads the on-disk bytes into it for comparison and rollback. After a successful save, or a successful rollback, it calls CSaveJournal::Remove. On open, any entry at the journal's path (checked with lstat) counts as a pending save.

The cost lies in fresh memory. A 3 MiB buffer is 768 pages, and touching them one fault at a time costs several times more than the read that fills them. The zero-fill from make_unique adds a pass of its own. So I want the image to come from an anonymous mmap. Its pages are already zero, so the constructor's blank image needs no extra work and no MAP_POPULATE. When a read is about to cover the buffer, MAP_POPULATE makes the kernel fill every page in one call. Any part the read does not reach stays zero, as it did with make_unique. The buffer becomes a unique_ptr with a small deleter that munmaps ROM_IMAGE_SIZE bytes, and a failed mmap throws std::bad_alloc, just as a failed allocation does now.

For saves, allocating anew each time is exactly what I want to avoid, so the document keeps one disk-bytes buffer. It is made on the first save and reused after that. Whatever an earlier save left in it does not matter, because each save reads size bytes into it before looking at them. old becomes a QByteArrayView over that buffer. I still need to check that every later use of old and oldSpan is fine with a view instead of an owning QByteArray. Since every save reads into the buffer from its start before anything else touches it, populating it ahead of time is the right choice there too.

The journal is the other cost. Creating a new file, syncing its folder entry and unlinking it on every save is wasted work when the same slot is used every time. So instead of being removed, the journal is marked settled, both on the success path and after a rollback that worked. Its existing comment, that this happens while the lock is held so it can never touch a later save's journal, still holds with "settled" in place of "removed". This means a file in the slot no longer means a save is pending. The lstat check in OnOpenDocument has to become CSaveJournal::IsPending(identity), which counts a settled journal as not pending but still counts anything else in the slot as pending.

The journal module has to follow. It must treat a settled header as not pending, overwrite a settled journal in place for the next record (truncating when the new record is shorter), and replace anything suspect as if it were a new file. The crash test currently waits for the journal file to exist, which will now be true all the time. It should wait for IsPending instead.

Tests should check that after a save the journal directory holds at most the settled journal and no temporary file. That journal must not be pending, and opening with Pending::Refuse must succeed. The next record must reuse the same inode, stay small after truncation, and become pending. A torn file must still be restored on open and leave the journal settled again.